The parameter-tree tests repeat checks that other suites already make. The default values and the reading of a value back from the kernel are both pinned elsewhere, so each one is tested twice. The suite should stay lean, with each behaviour checked in one place. Then a change in behaviour means editing one test instead of hunting down near-copies, and nothing loses coverage.

Two tests in this file look redundant to me. DefaultsAreTheInitialValuesWhateverPresetIsApplied compares defaultParameterValues with a map that is identical to kDefaults in the saved-state suite. Its name mentions presets, but the body never applies one. MalformedParametersMeanDefaultsEverywhere already requires the tree to land on kDefaults, so the default values are pinned there. That check reads tree values, though, not the defaultParameterValues member itself. I still need to confirm that nothing else depends on that member being checked directly. ReadsReportWhatTheKernelHolds writes gravitas into the kernel and reads it back through the tree. ParameterEventsApplyFromTheStartOfTheirBlock already covers that path: a render event drives premix to 2.5 and the test reads parameterWithAddress(0)->value() back.

I could fold these assertions into the tests that remain in this file, but that would only move the duplication around. Deleting them is cleaner. I'll keep the writes test and the unclamped 1.5 case, because no other test covers the write-to-kernel direction and its single tail-time notification pair. In the same pass I'll merge the saved-state tests and tidy the render-block tests.